When a termination signal arrives during a headless run, only the main event loop notices it. Long report loops, spreadsheet writing, page painting and office waits run to the end regardless. The signal should stop that framework work as well, and the header comment should say so.

Today the handler stores the signal in a file-local receivedSignal and writes to the wake-up pipe. Only TerminationSignals::received() and the pipe-driven requested() can see it. The framework code that runs for a long time (report rows, xlsx composition, page painting, LibreOffice exports) cannot reach that variable, so a SIGTERM in the middle of a report lets the whole output finish.

I'm moving the note into fw::util::Termination, which keeps the same async-safe sig_atomic_t style. onSignal calls Note, and received() reads it back. The constructor clears it, and so does the destructor, so a request from one run never leaks into later framework loops. That per-instance lifetime belongs in the class comment, so the comment now names fw::util::Termination and says "until the instance ends". The second-signal behaviour stays as it is.

Some callers turn errors into messages, such as HeadlessReport's attempt and throughOffice. They have to rethrow InterruptedError or call Check first, so that an interruption ends the run quietly instead of being reported as a failure.

A test should show three things. A noted signal makes Check throw inside a report loop. Destroying TerminationSignals clears the note. HeadlessReport returns Interrupted rather than OutputFailed.